The headless test helpers have drifted into copies. Several test files each define their own frame colour constants and their own pixel-counting and region helpers. The code that names the sound a test heard keeps a hard-coded list of resource names ("CLICK", "CANSEL", "OPEN", "INCORRECT") in two places, separate from the game's own list of UI sound events. If a sound is added or renamed, or a colour helper is fixed, the copies disagree quietly. The frame and sound inspection helpers should live in one shared place that every test uses. Sound names should come from the game's own event list.

The shared test header currently holds only the HeadlessProgram wrapper. Its method that reports new sounds walks a fixed list of four resource names. For each sound it looks the name up in programResources and compares the block's data pointer with the recorded image. A null image is "BEEP", and no match gives "?". The program tests keep their own BLUE, WHITE and BLACK constants along with At, Count, Region and CountNot. The item-list tests have a second WHITE, BLUE and Count, and the typewriter tests have a third WHITE and a hand-rolled Whites loop. A tool outside the tests has the same hard-coded name loop.

The right source for the names is the game's sound module. SoundResourceName maps each event to its resource name, and iterating from SOUND_CLICK to SOUND_INCORRECT covers every UI sound. PrepareUiSounds uses that same loop, so tests, tools and the game all work from one list. I'll include game/sound.h in the test header and write SoundNameOf(image). It returns "BEEP" for null, the matching event's name, or "?" otherwise, and the HeadlessProgram method calls it. This relies on the event values being contiguous from SOUND_CLICK to SOUND_INCORRECT, which probably holds because the game loops the same way. The tool keeps its own "UNKNOWN" fallback and just adopts the event loop.

The colour constants and pixel helpers move into the testing_app namespace as inline functions, since the header is included from several translation units. The program tests take them with a using-directive. The item-list tests pull in BLUE, WHITE and Count with using-declarations. Whites becomes a call to Count. The helpers keep the half-open regions they had: right and bottom edges are excluded.

Nothing about the behaviour under test should change. The same assertions should pass with the shared helpers. A sound test still expects the same names, now taken from SoundResourceName. If a new event is added between the bounds, it gets named automatically rather than being reported as "?".